The velina benchmarks build the TGest_Veline window but never show it, so layout and painting are never measured. That can hide real costs in opening the window and moving between veline, such as sizing lookup combos over thousands of clients or laying out rows and columns. The benchmarks should time the window as a user sees it: shown, laid out and painted for each open and each move.

Today BM_OpenVelinaWindow constructs a TGest_Veline each iteration and only reads TestaVeline.recordCount(). BM_MoveVelina constructs the window once and alternates between TestaVeline's previous and next, reading RigheVelina.recordCount(). Neither calls show(), so Qt never runs layout, size hints or paint for the widgets. Anything that costs time on display goes unmeasured, for example combos sized by a number of characters, or the width computation in applyColumns feeding a header. I want the window shown, and QApplication::processEvents() called so that pending layout and paint events are handled within the timed region. In BM_OpenVelinaWindow the show and the event flush happen inside each iteration. In BM_MoveVelina the window is shown and flushed once before the loop, then events are processed after every move so the repaint of rows, rates, columns and footers is counted. Calling repaint directly would only touch the widget it is called on. Processing events covers whatever the move invalidated.

This needs the QApplication include, and the header comment should say each velina is shown and painted. A single processEvents call may not drain everything posted, so the numbers are probably a close lower bound. The benchmark still needs a visible display or an offscreen platform to run.